Opening a big spreadsheet for import takes far more memory than its cells justify. Every kept cell carries its own copy of its text, so a shared string used in thousands of cells is stored thousands of times. A sheet's cell store also has to copy everything it holds each time it grows. Meanwhile the workbook cell cap of 10 million has no link to what a dataset can actually take in. I want large workbooks to import within a small, predictable memory budget. The cell cap should follow the dataset limits, and its error text should state the real number.

Today a Worksheet keeps its cells in a std::vector of Entry, and each Entry holds a row, a column, an insertion order and a whole WorkbookCell, std::string text included. Three costs follow. The xlsx reader keeps shared strings as a vector of strings and copies one into every cell that names it. The ODS reader moves the text into each cell, repeated cells included. And the vector reallocates as it grows, so for a moment it holds two copies of everything. With kMaxCells at 10'000'000, the worst case is several hundred bytes per cell times ten million, with a doubled peak on top.

My plan is to split texts from cells. A CellTexts object keeps all texts back to back in one std::string, plus a vector of end offsets, and a uint32 handle names a text. An Entry then fits in 16 bytes: a 32-bit row, a 16-bit column (kMaxColumn of 16384 fits), the kind, a date flag, and a 64-bit payload. The payload holds either the number's bits through std::bit_cast or a text handle, and a static_assert pins the size. I will use a std::deque for the entries, so growth adds blocks and never copies what is already kept. I considered interning identical texts in a hash map, but shared strings already arrive deduplicated from the file. Sharing one CellTexts across the sheets through a shared_ptr gets most of the gain without a map's cost.

Xlsx shared strings therefore go straight into the workbook's CellTexts before any sheet is read, so that shared string i is handle i. SheetPart then needs only the count of shared strings, and an "s" cell can be stored with PutText and no copy at all. This depends on every sheet calling UseTexts with that same object before its cells are parsed. The ODS reader also has to give each new sheet the shared texts, and it should add a cell's text once, before its repeat loop. Add has to refuse at 4 GiB of bytes or when the entry count nears 2^32, and it must never hand out kNone as a real handle. That is why the count check stops one short. Put reports that refusal as false, and each reader turns it into a stop ("слишком много текста").

Cell can no longer return a reference to a stored WorkbookCell, so it builds one by value from the entry and the texts. Callers that keep the returned reference need a look. Finish also loses the order field that made the later duplicate win. Instead, I will check with adjacent_find whether the cells are already strictly ordered, which is the usual case since files are read in order, and skip sorting then. Otherwise a stable sort keeps the later duplicate after the earlier one, so the dedup pass must keep the last of each run.

The cell cap should come from the dataset limits in spc_types.h. One table can supply at most a value for each of kMaxParameters plus seven row-fact columns (block, sample, date, time, size, note, event), for each of kMaxSamples times kMaxPoints rows. I will put a static_assert beside it fixing the product at 5'400'000, so that kTooManyCellsText cannot drift from the number it quotes.

Tests should pin these points down. Numbers must round-trip bit for bit, including -0.0 and the date flag. Text and error cells must read back their text, and a handle out of range must give "". Shared-string cells have to resolve to the right strings across several sheets, and ODS repeated cells must share one text. A later cell at the same place should win whether or not the input arrives sorted. A merged range should still read as its top-left cell. And passing the cell cap should fail with the new message.